Every place that builds a TController has to spell out the main window's eight views in a fixed order. The app does it inline, and the tests go through a test-only helper. Building the controller's views from a MainWindow should be one call on the window itself, so the app and every test wire it identically and cannot drift apart.

Today the controller's views are assembled outside the window. ControllerApp and one test fixture build TControllerViews by hand from Panel(), the window three times (as message, state and place view), Tray(), Skin(), Menu() and Dialogs(). The other tests, including this popup-menu fixture, call test::ViewsOf(window) from window_views.h. The order is positional, so a slip in one copy would wire a part to the wrong slot, and only the callers of that copy would break. The window owns every one of these parts, so it is the natural place to hand them out. I'll give MainWindow a Views() member that returns the aggregate straight from its members.

In this test file the include of window_views.h goes away, and Start() passes window.Views() to the TController constructor with storage and ports as before. The dialogs, main-window, skin-window and playing-window fixtures and ControllerApp switch over the same way. Whether the test helper can be deleted once nothing uses it still needs a look. The existing popup-menu tests should keep passing unchanged, which pins down that the wiring is the same.